The companion app hardcodes Mac-specific wording in places where it now runs on other desktops. The tray icons use macbook/iphone symbol names, and the "Mac" fallback hostname is repeated in more than one place. The wording should be platform-neutral, and the pairing fallback should be defined once so the two paths can't drift apart.

In pairingJSON, when nothing has been published yet, the record uses the literal "Mac" if localizedHostName() comes back empty. CompanionState::publishPairingRecord has its own copy of that same literal for an empty hostName_. Both values end up in the phone-facing record under PairingStore::K::hostname, whose wire key is "mac.hostname". I can't rename the value itself, because phones that are already paired may expect it. So I'm keeping the string "Mac" and naming it once in PairingStore as kUnnamedComputer, with a comment explaining why it stays. Both call sites will reference that constant.

The menu symbols are internal to the app, so those I can simply rename to "computer", "computer.and.phone" and "computer.and.phone.slash". Three things have to move with them: menuSymbol(), the comparison in menuIconResource, and the initial tray icon. The tests should pin the new symbol strings. They should also check that an unknown or empty symbol still falls back to the "down" icon.